The one-line definition of readU32 runs well past the line width its neighbours keep to, which makes the helper block hard to read. It should be laid out like a normal multi-line function, with exactly the same behaviour.

readU32 assembles a little-endian 32-bit value from four bytes. Each byte is cast to uint32_t before it is shifted and OR-ed. readF32 builds on it by taking the bits and turning them into a float. The only problem is layout: the whole body sits on the signature line, so it is much longer than readU16 beside it, and a formatter would probably flag it. I am only breaking the body onto its own line. readU16 is short enough to stay as it is.

I am not rewriting the function, for example with memcpy into a uint32_t. That would make the result depend on the host's byte order. I also keep every uint32_t cast. Without the cast, p[3] << 24 would be done on a promoted int and could overflow when the top bit is set. The mesh drawing hardening elsewhere is separate and needs nothing here. A test should check that readU32 and readF32 still return the same values as before, including bytes with p[3] at 0x80 or above.